The test setup that starts kerbcall and looks for its chooser and main windows is flaky. A slow start gets the program killed and relaunched before its windows appear. The setup should wait for a program that is still running and restart only one that has exited.

Right now the setup tries up to three times. Each attempt calls TearDown and starts kerbcall afresh, then looks for the chooser window (kChooserTitle) and the main window (kMainWindowTitle) with WindowOf. The restart is meant for a program that found no display and quit. But a program that is only slow gets torn down as well, so its progress is thrown away and the next launch can be just as slow. I want to call TearDown once before the loop. Inside the loop I check with waitpid and WNOHANG whether program_ has exited, and start a new process only when there is none yet (program_ < 0) or the old one has ended. A running process is simply looked at again.

Because a look no longer costs a restart, I raise the count to six looks. An exited child is reaped by that waitpid call, so it does not linger. Whether TearDown leaves program_ negative still needs a check, since the first launch depends on it. A test of this should show that a slow kerbcall still yields both windows and is not started a second time.